The scenario-runner unit tests and the fixture-module tests each declare a local result type with the very generic name `Run`. That name is likely to clash, or to become ambiguous, with names from the runner's own headers or from other test sources built alongside them. The tests should get a result type whose name says what it holds, in both files. The runner test file should also include what it needs for floating-point special values instead of picking it up by accident. Test behaviour and the expected output strings must not change.

Both test files declare, inside an anonymous namespace, a small aggregate named `Run` with a `passed` flag and the captured `output` text. One file fills it from `run_text`, which defaults the modules directory to "/nonexistent-modules". The other fills it from `run_fixture`, which points at `FIXTURE_MODULES_DIR`. Every test then reads `run.passed` and `run.output`. The type does its job. The problem is the name. `Run` is a word the runner code could easily use for a function, type or enumerator. `ScenarioRunOptions` already sits next to it, so the scenario vocabulary is clearly in use. A file-local `Run` can then shadow that name or make it ambiguous. This would probably show up as a confusing compile error in the test rather than in the code that introduced the name.

I want a name that tells the reader what the value is: the result of running a scenario. `ScenarioRun` fits next to `ScenarioRunOptions` and is unlikely to collide. I considered two alternatives. One is to wrap each file's helpers in a named namespace. The other is to qualify the uses. Both leave a generic name that still reads poorly and only move the clash elsewhere. Sharing one result type in a common test header is also possible. For two tiny structs, though, that adds a file and a dependency between otherwise independent test sources. I'd rather rename the type in place in both files and keep the two definitions identical, so they read the same.

The rename touches the struct, the return types of `run_text` and `run_fixture`, and every local declared with the old name. Those locals sit in the scenario runner tests, including the loop in `GaugeCommandsNeedAGauge`, and in the fixture module tests. Some tests reassign `run` from a second call, for example in the syntax-error test and the side-by-side gauge test. The type stays a plain aggregate, so copy assignment still works. The declaration lines get slightly longer. The continuation lines of the multi-line string arguments stay as they are. That only affects alignment, not behaviour. I still need to grep both files, and any other test source, for leftover uses of the old name.

In the runner test file I also add `<cmath>`. The `RealMatch` test covers relative tolerance and special values. That file probably uses `std::isnan`, `std::isinf` or `NAN`/`INFINITY` constants, either directly or through what it checks, and today gets them only transitively through other includes. Including the header explicitly keeps the file compiling if those transitive includes change.

No new behaviour needs testing. The existing tests are the check. They must compile and pass unchanged, and the expected strings must stay byte-for-byte the same: the "FAIL s.scn:…" and "FAIL f.scn:…" messages, the missing-module path text, and the "no gauge " prefix. If anything in the output changes, the rename has gone wrong.